The "Bilant Centralizat" menu item currently does nothing when chosen. Users need it to open the centralised budget window modally, just as the plain "Bilant" entry opens its budget window. Without that, the consolidated budget view cannot be reached from the menu.

In MenuCommands::standard(), each menu Command is mapped either to a lambda taking the TMainFrm or to an empty handler. Command::BilantCentralizat is set to an empty handler, so picking it has no effect. Its own comment already says what it should do: open the centralised budget window modally. Command::PangarIesiri is also set to an empty handler, and it is the one marked "no command". The neighbouring Command::Bilant entry calls budget::OpenBilant(&m) from budget/BilantUnt.h. I'll follow that pattern: include budget/BilantCentralUnt.h and wire the command to budget::OpenBilantCentral(&m), and keep the comment.

I'll point at a free function in the budget module instead of building the form inline. That keeps this table a thin dispatch layer, and the modal handling, setup and cleanup stay next to the form. The function and its header still need to exist or be checked in the budget unit, so that it really shows the window modally and uses the main frame as owner. A test should check that BilantCentralizat now has a non-empty handler and that invoking it reaches the centralised budget entry point. PangarIesiri should stay empty.